Pasting into the creature comparison grid has no guard on what the clipboard holds. A huge text gets parsed into cells in full. Malformed or oversized input can throw out of the paste handler. Cells that go nowhere are dropped without a word. After a paste, the selection does not show what changed.

Wanted: an oversized paste is refused up front with a clear status message. Any failure, including running out of memory, ends only that paste and says whether the values were touched. The pasted cells end up selected and scrolled into view, so the user can see what happened.

Today `paste()` calls `parseTsv` on the whole clipboard text. It takes the selected cells and decides between two paths. If the table is a single value and more than one cell is selected, it fills the selection. Otherwise it anchors at the first selected row and the leftmost selected column, and `pasteCells` maps the table from there. It then applies the paste, assigns to the store, refreshes, and reports a summary. Nothing limits how much text is read. Nothing catches an exception. When this is wired as a slot, a throw, even a `std::bad_alloc` from a multi-megabyte clipboard, escapes into Qt's event loop. The user gets no explanation.

I'm splitting the work into a thin `paste()` that only catches, and a `pasteText()` that does the work. Before calling, `paste()` records `context_.store.revision()`. On failure it compares that revision to the current one. If it is unchanged, the message says nothing changed. If it moved, the message says the failure came after the values were changed. I catch `std::bad_alloc` separately so it becomes "not enough memory" and not whatever `what()` returns. Any other `std::exception` is passed through `fromLocal8Bit`.

In `pasteText()` I check the length before converting. A QString's UTF-8 form is at least as long as its UTF-16 length, so a `text.size()` over `kPasteTextLimit` can be refused with `pasteTooLong()`. That avoids building the std::string copy at all. Below the limit, `readPaste` parses under the line and cell limits and may hand back a refusal. That refusal is reported as the status and the paste ends. The old in-widget branching between one-value fill and anchored placement moves into `planPaste`. It is driven by a `PasteTarget` of row kinds and the selected (row, column) pairs. That keeps the widget thin and puts the rules in testable core code, rather than patching the two old branches in place.

After applying, I select what was pasted. `selectPasted` collects the plan's cells that have a nonzero kind. Those are mapped through `model_->rowOf` and `gridColumnOf` into an ordered set, so they come sorted by row and then column. I merge each run of consecutive columns in a row into one range. A spreadsheet-sized block then becomes a few dozen ranges instead of thousands of single-cell ones, which keeps the view's selection tests cheap. I set the current index to the first cell with `NoUpdate` and replace the selection with `ClearAndSelect`. I scroll to the last cell and then the first, so the top-left ends up visible and as much of the block as fits follows it. If no cell landed, the selection is left alone.

Edge cases: an empty clipboard, or a plan with no cells, still reports "Nothing to paste." A refused text changes nothing. Misses are cells with kind 0 and a `miss` reason. They are skipped when selecting, and the summary is probably where they get reported. The `<new>` include is needed for `bad_alloc`.

Tests should pin down several things. A text one character over the limit is refused without being parsed. A text at the limit is read. A failure before assignment reports "nothing changed". The selection after a headed paste covers exactly the landed cells, even when they are scattered by name. The bench should show the largest accepted paste and a far larger refused one both staying well under its bound.